The unsaved-edits tests repeat the same setup and the same user action over and over. Almost every test restores the sample photos and then rewrites the project file with the pristine whole-folder or selected-images contents, each with its own copy of the stream code. Several tests also define their own small lambda to find a thumbnail cell and click it. The copies drift apart and make each test longer than its point. I want the fixture to offer both steps once, with every test using them, and no test's behaviour changed.

Today each test in UnsavedEditsTest prepares its project the same way: RestorePhotos(), then an std::ofstream opened on Path(selected) with binary and trunc, fed either selected_ or wholeFolder_. The close-prompt test does it inside its edited lambda using a local path and pristine; the grid-deletion test builds a local path string; the Shift+Delete, undo/redo and multiple-selection tests write wholeFolder_ to Path(false) directly. The ternary that picks the pristine text sits in two places and the rest hard-code the whole-folder case.

Clicking a thumbnail is copied too. The grid-deletion test inlines FindChild, ASSERT_NE and QTest::mouseClick at QPoint(50, 50). The multiple-selection test has a click lambda taking a name and modifiers. The folder-text test has clickCell, which also calls QCoreApplication::processEvents() before looking the cell up. These are one action: find the TImageCtrl for a TreeNode in window.Pane().Thumbnails() and left-click it with some modifiers.

I'll add two fixture members. One takes the selected flag, restores the photos and writes the matching pristine project to Path(selected). It can be const if RestorePhotos and Path are const; I still need to check that they are. The other is static, takes the window, a TreeNode* and modifiers defaulting to Qt::NoModifier, and does the find, assert and click. Taking a node rather than a file name fits every caller: the folder-text test resolves names through its own node lambda with subfolder paths like "F/a.jpg", while the others use Image(window, name). A name-based helper would force one lookup style on both. The helper has to return void, because gtest's ASSERT_* macros only compile in void functions. As with the old lambdas, a failed ASSERT_NE returns only from the helper and the test carries on, though the grid-deletion test, whose inline ASSERT_NE ended the test, now carries on too.

Some small details change. The old lambdas streamed the file name into the ASSERT_NE message, and the shared helper has no name to give. A failure will still show the line, and I accept that loss. The processEvents() call in clickCell goes away. Before each click that test already waits with test::QtWaitUntil for the target thumbnail's cell to exist, so the cell is probably there by the time the helper looks, but I'll confirm that the click still lands and sets TextNode as the test asserts. In the close-prompt test, the path local stays if later code in the loop still uses it, and pristine may still be needed for comparing file contents, so I'll keep both unless they become unused.

Callers then become one line each. The grid-deletion test passes Path(c.selected) straight to TfrmMain. The multiple-selection test keeps its Qt::ControlModifier click on a.jpg and its plain clicks on c.jpg. The folder-text test keeps its own node lambda and Select calls and only replaces its two clicks.

No new test is needed because this is a refactor. The existing assertions already cover what matters. TextNode must follow a plain click, a Control-click must clear it and disable the Annotation editor, and typed folder text must stay on the folder's ANNOTATION record rather than moving to the clicked image. The selected-images cases still have to open the selected_ contents. I'll run the whole suite and check that every case still passes, particularly the folder-text test, whose timing around the click is the one that moves.